DirectoryService currently does two jobs: it is the directory server client, and it is also the pal server client, which handles the user number, the pal login, pal checks every 45 seconds and path texts. The class is hard to follow and hard to test one piece at a time. The pal server side should become its own service, with its own listen port, login refresh, relay and path signals. The directory client should keep only the directory work, and all behaviour should stay as it is.

Right now DirectoryService owns both IPPort connections (ippServer and ippServerPal), the pal check timer, the pal and user number files, and the user number. The tests reach the pal side through ann.directory(). They call connectPalServer, spy on relayAccessChanged and poll passesPathTexts there. I'm moving all of that into a separate PalService that the program root creates and wires up. The directory gets the user number through a callback. It emits connecting and palCheckDue, which the root passes on to the pal service, and a change in the user number refreshes the directory login. I'm keeping the directory free of any PalService pointer so the two don't depend on each other.

The listen port used to be one value that both logins read. Now each service keeps its own, so every caller has to set both. That covers the reachability hook in Program, and it covers the test that points Ann at an unused port block. These tests should now go through User::pals(), which User probably needs to expose. The relay-lifetime test still has to see the 4-second lifetime arrive through PalService::relayAccessChanged. The path-text test has to wait until both users pass path texts. That test also checks that the directory panel still shows its selection prompt.